The text utilities are tied to ICU, so on macOS the project has to ship or link ICU just to trim, lowercase, collapse whitespace, normalize and take character prefixes. That is a heavy dependency, and Foundation already does all of this. Non-ASCII text should go to a per-platform back end: ICU on Linux, Foundation on macOS. The ASCII fast paths should keep working unchanged. The existing test that checks those fast paths against the slow path should describe and check this back-end split, not ICU specifically.

Today the text functions run everything but ASCII texts through ICU. The header comment says so plainly. The test ASCIIShortcutsAgreeWithICU checks every ASCII code point from 0 to 0x7F. For each one it compares the ASCII shortcut against the output of a text with an "é" in it, which forces the full path, and then maps "é" back to "x". The calendar helper also calls icu::Calendar directly. I plan to split out a small back-end interface: unicodeTrimmed, unicodeLowercased, unicodeWhitespaceCollapsed, unicodeNFC and unicodeCharacterPrefix. ICU will implement it on Linux and Foundation on macOS. I'm not adding a third abstraction or dropping the ASCII shortcuts, because the shortcuts are what keep the common case cheap. The shortcuts stay in the common text code, which only delegates non-ASCII input.

For Foundation to do the work, the SDK declarations need more than they have now. They need NSRange, NSCharacterSet's whitespaceAndNewlineCharacterSet, and the NSString members length, substringToIndex, rangeOfComposedCharacterSequenceAtIndex, trimming, lowercaseString and precomposedStringWithCanonicalMapping. NSRegularExpression is needed for `\s+`, along with an NS_OPTIONS macro. Calendar arithmetic moves behind a shared movedInUserCalendar with a CalendarUnit, so agendaWindow stops using UCAL fields. I still need to check whether the 32-bit stepping and range limits carry over there.

Foundation's idea of whitespace, lowercasing and composed sequences may differ from ICU's at the edges. The agreement test matters because of that. Its logic stays exactly the same: all 128 ASCII characters, across trim, collapse, lowercase and a two-character prefix. I'll only rename it to ASCIIShortcutsAgreeWithTheBackEnd, rename its helper lambda to viaBackEnd, and update the comment, so it reads correctly on both platforms.